The calculation-rule dialog for a table cell goes wrong when the database changes while it is open. It decides at opening time whether the rule exists. If the rule is deleted elsewhere meanwhile, saving updates nothing and the edit is quietly lost. If another window creates the rule meanwhile, saving can insert a duplicate. If the table itself is deleted, a rule is stored for a table that no longer exists. Saving should store the rule as the dialog leaves it, whatever happened in between. It should refuse, with a clear message, when the table is gone.

The dialog's layout also jumps. Choosing "Сумма" shows "Среднее", and the explanation box appears and disappears with the caret. Both push the other fields around. They should stay put.

Today SaveCalcRule takes an `exists` flag. openCalcRule computes it from `existing.has_value()` before the dialog runs. Inside the transaction the flag picks between an update of `conditions` keyed on tid, row and column and an insert of a new row. Nothing checks that the flag still holds at save time, and nothing checks that the table still exists. A deleted rule therefore turns the update into a no-op that reports no failure. A rule created by someone else while the dialog was open meets a second insert for the same place.

The flag describes a past moment, so the fix is to drop it. SaveCalcRule should decide inside its own transaction. For this I use db::updateOrInsert: try the update and fall back to the insert when no row matched. Passing both statements with their parameter lists keeps the SQL unchanged. Before that, db::requireRow checks `select 1 from tables where ident=?` and aborts with a message that the table was deleted while the window was open and the rule was not saved. The report code elsewhere follows the same pattern with requireRow and execRow, so this matches the project's convention.

An alternative is to re-read the rule in openCalcRule right before saving and still pass the flag. That leaves a window between the read and the write, and it spreads the decision across two places. Keeping it all inside the transaction is simpler. The delete path stays guarded by `existing`, because confirmation only makes sense for a rule the dialog showed. The signature change also touches the text-entry test, which currently passes `ReadCalcRule(...).has_value()` and now just calls the three-argument form. Other callers probably need the same adjustment, and the build will find them.

On layout, the rows in the grid shift when `average` is hidden, and `explanation` toggles visibility as the caret moves. Setting `setRetainSizeWhenHidden(true)` on their size policies keeps their room reserved. There is one edge case. When the window opens with `outerKind`, the whole kind group, average, divisor label and divisor are hidden for good. There, keeping an empty slot for `average` would leave a hole. So FormActivate turns retaining off again before hiding it. The explanation keeps its room in every mode. The decipher box in the controls window gets the same treatment alongside.

The edge cases for saving work out as follows. Rule deleted and table present: insert. Rule present: update, even if the dialog originally opened on an empty place. Table gone: the transaction throws and nothing is written, and the message should reach the user through whatever error handling wraps the dialog. That is probably the existing handler for errors from db functions, which still needs a look. Text normalization of types, koeff, formula and condition stays in front of the transaction as before.

Tests should pin down four cases. Saving over a place whose rule was deleted after opening creates exactly one row. Saving when a row was added meanwhile leaves exactly one row with the new values. Saving for a deleted table raises the refusal and leaves `conditions` untouched. The hostile-text path test should keep passing with the new signature.